The agent's command line is too forgiving and its startup too quiet. Unknown options and stray arguments are ignored, "--home DIR" is not understood, and double-dash spellings of most options do not match. Settings files with mistakes are loaded silently before logging is set up. A lock that cannot be taken looks the same as another agent already running, and the exit status is always 0. I want bad arguments and lock failures rejected with a clear message and a distinct exit status. Settings faults should be reported at startup and checkable on demand. The control tool should be able to ask the running agent to reload or test a target and get an answer back.

Today `CAppCommandLine::Parse` strips one leading character from anything starting with '-' or '/' and hands the rest to `ParseParam`. There, the text is split on '=' with `CStrList`, and only start, hide, encrypt-password and home are recognised. Anything else, including arguments that are not options, falls through silently. Because only one character is stripped, "--start" arrives as "-start" and matches nothing, so the double-dash forms of these options have no effect. "--home" without '=' also yields an empty home. Help and version are found separately by `PrintInformation`, which rescans argv for literal strings. An operator who mistypes an option gets an agent started with defaults and no hint that anything was wrong.

I want parsing to record the first problem in an `error` string and let the caller act on it. Non-option arguments and unknown options become errors, and so does "home" without a folder. Help, version and check become flags on the parsed line, and one `HandleInformation` prints usage to stderr with a usage exit code, or help or the version. I strip "--" or "-" properly, and "--home DIR" / "-home DIR" takes the next argument. The headless runner probably has options of its own that this parser must not reject, so `Parse` takes a pass-through map from option name to "takes a value" and skips those, plus their value when the map says so. A lone "-" now counts as an argument rather than an option, since an option needs more than one character. `Run` returns the usage code as soon as there is an error, before any instance is acquired.

The single-instance lock currently answers only yes or no. No covers both "another agent runs" and "the lock could not be taken at all", and `ExitInstance` always returns 0. I switch on a three-way result. When another agent runs, I remember which base folder and pid it has, so the caller can tell the user. When the lock fails, I print the error to stderr and set `exitCode_` to a dedicated value that `ExitInstance` then returns. The instance is also keyed by the base folder now, so agents on different homes no longer collide.

Settings faults are the other gap. The logger's level flags are set only after the settings are loaded, so a broken file reaches nowhere. I move that setup right after the base folder is created. I run `CSettingsCheck::CheckBaseFolder` before `LoadHiddenSettings`, because a missing or unreadable Hidden.xml gets replaced with defaults and the fault would vanish. After the app settings load, `ReportSettingsFaults` logs each fault escaped and publishes a config state to `CMetricsPage`. That state records the first fault as damage, whether the last load succeeded, and, when it succeeded, its time. The controller can then keep spool entries for targets missing from a partial file. Copying the default AppSettings.xml moves into its own helper. A standalone `CheckSettings` prints the faults, or OK, and returns a distinct code for the check mode.

The reload path becomes a general command handler that returns a string answer to whoever sent the command. Reload delegates to `reloadHandler_`, which must now return a string, so its declaration and the desktop and headless owners need updating. A "test <id>" command looks the target up in the current settings and runs `CTargetCheck` inside the agent, replying "OK …" or "FAIL …". Anything else gets "ERROR unknown command". The header also needs the new members and constants.

Tests should pin parsing: unknown options and stray arguments set the error, "--home DIR" and "--home=DIR" both work, a trailing "--home" gives the folder message, and pass-through options are skipped along with their value. They should also cover the lock-failure exit code, `CheckSettings` output and return value, that faults reach the log and the metrics config state, and the replies `HandleCommand` gives for reload, an unknown target id and an unknown command.